Combo cells in data grids shown in the grid view cannot open their drop-down lists, because the grid has no window to put the list in. Opening a combo cell should show its list in a window belonging to the view, so users can pick values from these cells.

The GridView constructor wires up the editor, the default edit control, the host and the mouse handler, then registers itself with the grid through SetView. Nothing gives a data grid a place to open a combo cell's list. TKtCustomDataGrid probably keeps a drop-down host pointer that stays null unless someone sets it, so combo cells have nowhere to show their list. The view already exposes a DropDownHost(), so the simplest fix is to hand that host to the grid at construction time.

Only data grids have combo cells, so I dynamic_cast the grid to TKtCustomDataGrid and leave plain grids alone. I also set the host only when the grid has none yet, so a host set earlier by other code is kept and not replaced. I still need to check how long the view's host lives: if the grid can outlive the view, the pointer has to be cleared when the view is destroyed. A test should check that a data grid gets the view's host, that an existing host is left in place, and that a non-data grid works as before.